Hour boundaries go wrong around changes of the UTC offset. If hh:00 of the current hour was skipped, the boundary is only found to the whole minute, so a gap of less than a minute can be missed. If the clock was set back over hh:00, the chosen pass of it is not reliably the last one at or before t. The boundary should be the exact first instant after a skipped hh:00, or the latest pass at or before t. That way cells line up with what the wall clock shows, and repeated walks give the same cells. The header comments also need to state these rules exactly, and say how the cell limit measures span.

Today firstHourBoundary first steps back by the milliseconds past the hour. If that lands on the same date at hh:00 it returns it. Otherwise it builds QDateTime(t.date(), hourStart) and returns it when valid and not after t. If that fails it tries minute by minute, hh:01 onward, for a valid candidate. That leans on QDateTime's own resolution of a wall-clock time near an offset change. That resolution can skip the first instant after a gap shorter than a whole minute, can pick the second of two passes, and is not always consistent for the same input. The minute loop cannot get finer than a minute at all.

I will ask local time only for instants, never for wall-clock times. I search backward from t for an instant whose wall clock reads before date/time. The step starts at an hour and doubles each time, with the number of steps capped at MaxLookBackSteps. Then I bisect down to 1 ms. The result is the earliest instant of the wall-clock stretch that reaches back from t. Where hh:00 was skipped, that is the exact jump. Where the clock was set back over it, it is its first pass. This rules out simply trying QDateTime at finer times, because the inconsistency lies in that constructor itself.

The edge cases are these. At the first representable instant nothing earlier exists, so the function returns t. Overflow in the subtraction, or running out of steps, also returns t. I use qSubOverflow from QtNumeric for the subtraction. The header comments need rewording: startOfDay's wording, the rule for firstBoundary, and nominalSeconds as a wall-clock minimum. For forEachCell, span is measured from the first boundary to windowEnd, taking the longer of elapsed and wall-clock time. I still need to check that forEachCell itself measures span that way. Tests should pin down a sub-minute gap to the millisecond and a set-back hour that picks the last pass at or before t.